Several tests in this title-mask test file no longer match the project's formatter output. Long lines run past the column limit, trailing comments in the case tables are misaligned, and some table entries are wrapped differently from what the formatter produces. This makes the file noisy whenever someone runs the formatter over it, and any later real edit would arrive mixed with unrelated whitespace churn. The file should be brought into line with the formatter, with every test case, expected value and comment kept exactly as it is, so behaviour and coverage stay the same.

The tests in this file exercise the title mask code: straight-alpha compositing, stroke outlines, rounded rectangles, shadow offsets, and the full- versus half-resolution shadow blur. The logic is fine. The problem is only layout. A few statements are too long: the `EXPECT_EQ` that compares `text::shadow_mask(...)` with `full_resolution_shadow(m, n, n, 5)`, and the loop that accumulates `worst` from `std::abs(half[i] - full[i])`. Elsewhere the existing wrapping or comment alignment differs from what the formatter wants. The "half alpha over half blue" case is split over two lines even though it fits on one. The "capsule end" comment is not aligned with the "rounded corner" comment above it. The lambdas that build the expected `Bytes` in the shadow-offset cases open on the same line as the other fields.

My plan is to run the project's formatter over the file and accept its output, rather than reflowing lines by hand. Hand edits would drift from the formatter again the next time someone touches the file. Letting the tool decide means a later run leaves the file unchanged. The column limit seems to be about 100, judging by which lines get wrapped and which get joined, but I will trust the formatter's configuration rather than a number I have guessed.

One result looks odd. In the stroke-outline table the formatter bin-packs `{5, 3, 255}` and `{7, 6, 195}` onto one line, because the first of the two has no trailing comment. The "sqrt 5" comment then sits beside both entries, although it explains only the second. I could stop this by adding a comment to `{5, 3, 255}`, though a trailing comma would not force one entry per line, since the table already ends with one. But that would change the test text for the formatter's sake, and the goal here is a purely mechanical pass. The values and comments all survive, so I will accept the packing. Tidying that comment can be a separate edit.

Nothing semantic should move. Every struct initializer keeps the same fields in the same order, so the names, inputs and expected bytes are unchanged. The lambdas still build `Bytes w(36)` with the same indices set. The half-resolution check still asserts `EXPECT_NE(half, full)` and `EXPECT_LE(worst, 12)`. I need to confirm that no comment has moved from one entry to a different entry. The rounding notes, such as "round(127.5)" and the sqrt explanations, must still sit next to the values they justify, apart from the packed pair described above.

The animation tests get the same formatter treatment: the long "decode scrambled" row is wrapped and `two_words` is repacked. That file also gains a separate real assertion, which checks that the out-animation alpha stays at 0 at frame 100 of 100. That assertion is a behaviour check in its own right and is not part of this cleanup, so I will keep it in mind and not blur it into the whitespace work here. The formatter configuration itself stays as it is.

No new test is needed for a formatting pass. The check is that the suite builds and every existing `TitleMask` case passes exactly as before, and that a second formatter run over the file changes nothing. A quick whitespace-insensitive comparison against the current file should show no differences in tokens, which confirms that only layout moved.